When the font-code pass gives up on a word and writes it through as raw text, nothing records which word that was. This happens either because a key is refused or because the word overflows. The diagnostics can therefore say that something went wrong but cannot point the user at the spot in their source file. When a diagnostic sink is active, each word passed through raw should be reportable at its location in the original input, so users can find and fix it.

Today FontCodePass::keys reads keys until a word ends or is refused, then calls raw_passage(refused). A refused key puts back the white space that ends the raw passage, and an overflowing word consumes it. No trace of the event leaves the pass. I want the pass to optionally collect, for each word given up, the offset in the syllable stream where it was abandoned, plus whether it was a refusal. The key that triggers the give-up has just been read, so in_.read_offset() - 1 is its position. I record that before raw_passage runs, so the offset is not disturbed by the put-back. The collector is an optional std::vector<RawWord>* threaded through the constructor and font_code_pass. A null pointer keeps the pass's behaviour for callers that do not want diagnostics, and the driver passes it only when current_diagnostic_sink() is set.

The offset is in the intermediate syllable file, not the user's source, so the driver has to map it back. It does this by counting words in both streams, treating bracketed and braced passages as one word, letting "@" names swallow their following white byte, and skipping NUL starts. It then uses upper_bound on the syllable word list. The driver must also now pass the syllable state and memoise flag explicitly. A test should check that both a refused key and an overflowing word land on the correct source word, including after bracketed passages and "@" names.